The external-modulation page of a generator channel panel is tied directly to the panel class. It holds a reference to the whole panel, reaches into it for the channel and the write pass, and takes its caption from a panel-level lookup. The panel in turn has to know this page's specific methods to start it, write it, show it and refresh it. The page should take part in the panel through the same shared contract as the other mode pages. Adding or reordering modes should then stop meaning hand-edits across the panel.

Today TQvExtModPage derives straight from QWidget and keeps a TframeCh& Panel. It calls Panel.IsChannelA(), Panel.Channel and Panel.UpdateGenChannel(). It names its group box through TframeCh::PageCaption(TframeCh::PageExtMod). Only InitPage() is public as a lifecycle hook. Setting the channel mode, writing the channel, showing a read-back mode and refreshing the options are probably done by the panel itself with knowledge of this page's widgets. The panel is meanwhile moving to a table of mode pages, each row holding an index, a selector item, a name, a caption, a help context and a factory. That table calls every page in a fixed order, so the external-modulation page has to become a TQvModePage built from a TQvPageContext and a TQvPageInfo.

The page will derive from TQvModePage and take Context and Info. It will use FContext.IsChannelA(), FContext.Channel() and FContext.UpdateChannel(), and Caption() for its box title. It will override InitPage, SetChannelMode, WriteChannel, ShowChannel(TQvGen4ModesCommon) and Refresh. SetChannelMode picks channel A's mode from the options: plain input, the sum of inputs 1 and 2, or input 1 for both. Channel B takes its plain input unless it follows A's input 1. Refresh sets the options from the running mode. The logic currently in the panel probably needs to move into these overrides. Every handler that starts a write pass (the two range boxes and the two options) now goes through the context. That is why the table places this page before the pages that only show. I will keep ApplyExtModParams and the A12/AB1 mutual exclusion as they are. The include of frameCh.h gives way to QvGen4.h.

Tests should cover several points. Channel B hides and disables both options. The input-2 row appears only on A with the sum checked. Checking one option clears the other. SetChannelMode maps each option state to the right mode for A, and B follows A's input 1 when A shares it. Refresh reflects the running mode. A change of range still triggers exactly one channel write.